The effect sources use a mix of hand-made layouts. Function bodies open their brace on a new line, and one-line guards are split over two lines. In the effect factory, the switch cases sit flush with the `switch` keyword, with the return on the same line as the label. This does not match the formatting style the rest of the project is moving to. It also makes every automatic format run produce noise. The effect files, including the factory that maps effect ids to effect objects, should follow that style. Nothing else may change: every id must still produce the same effect.

`CreateEffect` maps an integer id to an effect object. Ranges 2–24, 31–42, 45–56, 58–61, 66–73 and 82–85 are handled by range checks, most of which index the `SIDES`, `WIPES`, `TURNS`, `STACKS` and `DAMP_FROM` tables. The single ids 25–30, 43, 44, 57, 62–65 and 74–81 go through a switch. Anything else falls through to `nullptr`. The logic is fine. The layout is the problem: the opening brace sits on its own line, and each range guard puts its `return` on the following line. The switch cases are written one per line at the same indent as `switch`, with the return beside the label. The other effect files have the same habits in `InitEffect`, `ComputeFrame` and helpers like `TravelOf` and `DrawScaled`.

I want the file to look the way the project's formatter would leave it. Opening braces go on the signature line. Short guards like `if (...) return ...;` collapse onto one line. Case labels are indented one level inside the switch, each `return` on its own line below its label. A bare `default: break;` is split the same way. Long signatures that no longer fit are wrapped at the parameter list, as happens to `CClockWipeEffect::DrawShape`. Trivial bodies such as `InitEffect` that only set `m_nFrames` fold onto a single line.

I could hand-tidy just the factory. That would leave the other effect files inconsistent, and the next format run would touch them anyway. So I am applying the same style across all the effect sources together. That keeps this a purely mechanical change that reviewers can check by confirming no token moved. I am deliberately not reordering the switch, merging ranges into it, or rewriting the guards as a lookup table. Any of those would mix a behaviour-sensitive refactor into a formatting pass.

The edge case worth watching is the longest collapsed guard, the `CDampSlideEffect` one with two `DAMP_FROM` lookups. It has to fit within the column limit once joined onto the `if` line, or the formatter would wrap it differently. It does fit, so it stays on one line. The conditions themselves must be byte-for-byte the same, including `n % 2 == 0 ? 1 : -1` for the flip and spatial-rotate directions, `n <= 59`, `n >= 4`, and the fold angles 60 and 20. The switch must still break to the range checks for ids it does not list. Comments, such as the saturation note in `CColorFadeEffect` and the clock-wipe mask note, should survive unchanged.

Nothing outside the effect sources should need to move. Headers and callers of `CreateEffect` probably keep their signatures. It is still worth a quick look at whether any header in the same directory uses the old brace style and should get the same treatment for consistency.

Because this is meant to change no behaviour, a test should pin the factory's whole mapping. It should check that every id from 2 through 85 yields the expected effect type with the expected direction or parameter. It should check that ids like 0, 1 and 86 return `nullptr`. A frame-count check on a few effects (fade at 10, color fade at 13, spatial rotate at 25, spatial motion at 12) would also confirm that the collapsed `InitEffect` bodies still set the same values.